Two desks on one PostgreSQL database can still interleave when an operation rewrites a stored bill and its house's money. Each locks the bill row, but not always the bill's house first. Every operation that writes a house's balance, paid-until date or bills should claim the house before the bill. Then a second desk waits and sees the first desk's writes, and two operations never end up waiting on each other.

Today, claiming a bill means a conditional update of its cb row: it sets clientflag to itself where the id and isover match. That locks the row until the operation ends, and a bill settled in the meantime matches no row and is refused. The house is not claimed there. saveReading claims the bill before it touches the house, and it uses its own no-op update on baseinfo. Other paths may lock the house first and then the bill. Two desks taking these locks in different orders can deadlock. A desk can also read a house's balance before another desk's payment has committed.

I want one fixed order: houses first, in ascending id order, then the bill. So the shared claim helper first claims the house of the bill. It looks up fw_id from cb inside a locking select on baseinfo. On SQLite it does nothing, because the writing transaction already holds the whole file. If there is no such bill, no row is locked, and the later bill claim reports the bill as missing.

I am declaring ClaimHouseOfBill next to ClaimUnpaidBill so that SaveReadingEdit can claim the house before it loads the bill. ClaimHouse moves to the shared claims section, with ClaimHouses alongside it. An edit may move a bill to another house, so saveReading claims both houses, then the bill.

A test should pin down that a new bill and an edit each claim their houses before the bill. The deadlock case itself needs two PostgreSQL connections to reproduce, so a single-connection test cannot fully cover it.